Several windows (header editor, archive search, video editor, network DICOM window, dictionary, DICOMDIR viewer) each carry their own copy of the same code that sets toolbar action labels and tooltips from translated text. Consolidate that duplication so every window labels its actions the same way and future edits happen in one place.

In TDicomEditor::SetHints there is a local anonymous struct array of action, text id and English fallback. A loop then calls setToolTip and setText on each action with LangQText(id, english). The same struct and loop are copied into TDatabase, TNetDicomWindow, TDicomDictionary, TDicomdirLocal and TVideoEditor. The only differences are small: the order of the setText and setToolTip calls, and in the video editor the actions are looked up by name. I plan one shared helper that takes a braced list of {action, id, english} triples and sets both text and tooltip. Each caller then shrinks to a single call, and the ids and English strings stay as they are.

For the video editor I keep findChild, wrapped in a small lambda, so the list can hold QAction pointers directly. A null action from a missing name is probably still not handled, the same as today. ToolButtonAnonymize is a button rather than an action, so it keeps its own setToolTip call. A test should check that each listed action ends up with identical text and tooltip matching LangQText for its id.